When saving or running a background task fails because of a bad input value, the window only shows a warning. The user then has to find the offending field or table cell by hand. Instead, the keyboard cursor should land on the place the error names, so it can be fixed at once.

At present `saveWithDialog` catches the exception and `runBusy` gets a failed `TaskResult`. Both pass the error to `warn(failureText(...))` and return false. Nothing moves the focus, even though an `InputError` knows its `InputPlace`: the table, row and column. The window holds the error only as an `std::exception_ptr`. So the simplest hook is to hand that same pointer to the input pane, right after the warning, in both failure paths. The pane owns the count edits and the grids, so it should unpack the error and decide. It does nothing for errors that are not `InputError`, and nothing for places out of range, such as header rows or bad columns. Calling it after `warn` means the focus is set once the message box is closed, probably.

On the pane side, I commit any open editor before moving the grid's current cell. For the field edits, I select the text as well. The existing window test for the bad "abc" observation should also check that the observation table's current cell is row 2, column 4, and that the focus widget lies inside that table.